The command-line search and url commands run their search on a separate path of their own, outside the session the rest of the program now uses. Because of this, a user who presses Ctrl-C while a slow search is waiting gets no orderly stop and no conventional "interrupted" exit status. The site is also chosen by a fixed two-way name test, and play addresses come from a separate helper. Both commands should go through the shared session and honour the run options. A stopped wait should exit with 130, while an empty or failed search still exits with 1.

Today `hitsOf` maps the site name with `engineOf`, where anything other than "iqiyi" becomes yinyuetai. It calls `runSearch` synchronously with the keyword converted by `utf8ToGbk`, and returns the hits only when the ending is `done` and there is at least one hit. Otherwise it prints one of `noResult`, `siteUnreachable` or `searchFailed` to stderr and gives back nullopt, and every caller turns that into exit status 1. `urlCommand` takes the first chosen hit and asks `playAddressOf` for its address. Nothing on this path knows about the run options, and nothing can be stopped part way, so the CLI cannot take part in the interrupt handling the download command is getting.

The download side is moving onto a `Session` with listeners and a signal-driven wait. The search commands should use the same model: build a `Session`, start `session.search(site, keyword)`, and block on a `Waiter` until the search ends or the user stops it. With the session in use, the site string goes straight through, and the session's site registry replaces the hard-coded engine mapping. I also resolve the play address through `session.sites().find(hit.site)` and the owner's `playTarget`, so each site's own resolution logic is used. I could keep `runSearch` and add signal checks around it, but that would duplicate what the session and waiter already do for downloads and leave two search paths to maintain.

The status needs care. `hitsOf` now reports it through an out parameter. I set it to 130 before waiting, because a nullopt from `waitForSearch` means the user stopped the wait and nothing should be printed. Once the wait returns an ending, I set it to 1, and the three messages stay exactly as before. `searchCommand` and `urlCommand` simply return that status. `chosenHits` no longer forces 1 on a failed search, so a stopped wait keeps its 130. Its own out-of-range check on the numbers sets the status independently.

The session used here only searches and resolves. I derive its options from `cliSessionOptions(run)` and switch `withDownloads` off, so a search or url command does not touch the download queue or its history. If the hit's site is not found in the registry, the address comes out empty and the command takes the existing `resolveFailed` path with the title, rather than crashing. I hold the chosen hit in a local so the title and the address come from the same row.

Other code has to follow. `searchCommand` and `urlCommand` now take a `RunOptions`, so the dispatcher that calls them needs updating. `chosenHits` now takes the session and waiter. The download command probably calls it too and has to create its own session and waiter first, and the shared header declaring these functions needs the new signatures. The include of `app/search_run.h` goes, and `cli/cli_session.h` comes in. Whether unknown site names are rejected before reaching here still needs a look in the argument parsing.

Tests should cover several cases: a stopped wait exits with 130 and prints nothing; an empty or failed search still exits with 1 and prints the same message as before; an out-of-range number still fails; and `url` prints the address resolved by the owning site, or the resolve-failed line when no site owns the hit.